Merging two copies of a document wrongly collapses expenses recorded by schedule occurrences. Every device derives these ids the same way, yet the merge pairs them as if they were content-derived duplicates. Two identical occurrences on the same day can then lose one expense. These ids should be kept as real identities, so no recorded expense disappears or doubles.

Today MatchDerived pairs the k-th unknown item of each content key on one side with the k-th on the other whenever either id is derived. It keeps the real id, or the larger of two derived ids. That rule treats an occurrence's expense id like one derived from content, although it is an identity. Two equal occurrences on one day are two separate expenses. Pairing them with each other, or letting a content-derived id win over them, merges things that should stay apart. So I am giving MatchDerived a sorted span of these lasting ids. The caller collects them from both documents' schedules, sorts them, and passes them in.

Inside, a lasting id counts as an identity. It pairs only with a content-derived id and is always the one kept. It sorts last among equal keys, so that content-derived ids meet it first. AnyDerivedUnknown has to skip lasting ids too. A test should cover two equal occurrences on the same day surviving a merge, and an older content-derived copy of one occurrence folding into the lasting id.